When the reminder timer stops seeing seconds for more than a minute, because of sleep, a frozen session or a clock change, every reminder that fell due in that gap is silently lost. Recurring tasks are hit hardest: their stored date stays in the past, so they never match again. I want the moments in such a gap reported to the user as missed. I want recurring tasks moved on to their next occurrence, the same way loading the file already moves them. I also want a resume from sleep to report the gap right away, without waiting for the next tick.

Today Tick evaluates every second since m_lastEvaluated, but only when the gap is at most MaxCatchUpSeconds. A longer gap falls back to evaluating just now, and nothing looks at the seconds in between. A Once task due in the gap simply disappears. A Daily task keeps its past DateTime, and because matching is exact to the second, it never fires again. Loading already moves recurring tasks past what they missed and builds a missed list. The dispatcher needs the same behaviour at runtime. I will put the gap handling in one private routine, skipGap, that both Tick and a new CheckGap call. That way a resume signal and a late tick give the same result, and the catch-up path stays as it is. I also need StartFrom, so that after a load the dispatcher begins from the load time and reports nothing twice.

skipGap does nothing when either time is invalid or the gap is within the catch-up limit. Otherwise it asks for missed moments in the alarm list from MissedLookBackStart up to one second before until, and calls the handler only if that list is non-empty. It then walks the list and advances each AtDateTime, non-Once task whose due time falls in the half-open window (last evaluated, until-1]. The moment at until itself is left for the tick to evaluate normally. After a CheckGap that finds a gap, m_lastEvaluated becomes now-1, so a second CheckGap or the next Tick falls into ordinary catch-up. A test should pin down that a gap fires nothing, reports the once and daily moments in order, and moves the daily task one day on. It should also check that a resume reports only the new moment, and that a later task still fires with nothing reported twice.